The test helpers that build synthetic TGA, BMP, PCX and GIF files describe each file with a struct whose name ends in "Spec", and the writer functions take a parameter called `spec`. That word suggests a format specification or an expected result. In fact these structs only hold the header fields and layout that a test wants written. The naming makes the decoder tests harder to read. I want the four description structs and their writer parameters renamed to something that says "file layout". Every test that builds these files should use the new names, and behaviour must not change.

Today the shared fixture header declares TgaSpec, BmpSpec, PcxSpec and GifSpec. Each holds plain fields such as width, height, bpp, palette flags, colour tables and, for GIF, a list of GifFrame values. WriteTga, WriteBmp, PcxBytesPerLine, WritePcx and WriteGif take one of these by const reference, and in the header the parameter is named `spec`. The GIF decoder tests pull the type in with a using-declaration from builtinfix. They then declare a local `s`, or copies named `two` and `huge`, fill in fields and pass the struct on to be written and decoded.

The problem is only the name. "Spec" reads like the thing the decoder is checked against. Really the struct is the recipe for the bytes put into the file, including deliberately hostile ones such as a 65535 by 65535 screen, or bad codes. "Layout" says what the struct holds: how the header and data are laid out. I am keeping GifFrame as it is. It already names what it is, and renaming it would widen the change for nothing.

I could leave the old names as aliases next to the new ones. That would keep any unmigrated call sites compiling. It would also leave two spellings for one type, and the readability gain would be lost. The fixtures are internal test code, so I can update every user at once and drop the old names. I will do a plain rename with no aliases, and let the compiler find anything I miss.

The header changes the four struct names and the parameter names in the declarations, from `spec` to `layout`. In the definitions the parameter is already `s`, so only the types change there. WriteGif, WriteTga, WriteBmp, WritePcx and PcxBytesPerLine all get new signatures. Helpers that take no struct, such as PackBmpRows, GifLzw, Put16 and Put32, keep the signatures they have. Then each test file moves over: the mixed-format fixture list that builds one TGA, BMP, PCX and GIF sample, and the GIF test file with its using-declaration and every local declaration. Other TGA, BMP or PCX test files probably use these structs too and still need a look; the build will point them out.

No field, default or writer body changes. The GIF struct keeps `is89a` defaulting to true, width and height at 0, and the `comment` and `application` flags. Copies like `GifLayout two = s` still copy the frames vector the same way, so tests that change `two.frames[0]` behave as before. Nothing at runtime depends on the struct name, so the written bytes are the same.

No new test is needed, because the existing suite is the check. The GIF variant cases, the table filling to 4096 with and without clearWhenFull, transparent palette whitening, composing small and later frames, refusing hostile data, short data, escape after the header, and bad input should all still pass unchanged. The mixed-format fixture list should still decode to its stated sizes: 4×3, 5×3, 5×2 and 6×2. If the suite builds cleanly with no leftover "Spec" type and all tests pass, the rename is complete.